The main window and the dialogs each set up the same look by hand: the program's font on the shared window colour. The copies can drift apart. Every window should get one consistent look from a single definition, so a future change to the font or colour reaches all windows at once.

Right now the CorvaneDialog constructor and TFCorvanoFirmWare::layOut each do the same five steps. They call setFont(programFont()), take the palette, set QPalette::Window to kWindowColour, apply that palette and turn on setAutoFillBackground. The only reason for the duplication is that nobody pulled the steps out, and any window added later would copy them a third time. I am turning the steps into a free function in the corvane namespace that takes a QWidget*. I declare it in the header beside programFont and kWindowColour and call it from both windows.

I prefer a free function to a base-class method because TFCorvanoFirmWare is a Qt::Window and CorvaneDialog is a Qt::Dialog, and they likely do not share a base I control. Behaviour should not change. A test should check that both windows end up with programFont(), a Window palette role of kWindowColour, and autoFillBackground set to true.